The logo circles effect (fxBBC) does not keep time. Its rays, radius growth and phase changes move while the effect draws, so what it shows at a given moment depends on the frame rate, on how uneven the frames are and on how many points the ring has. Seeking back or scrubbing in the editor does not give what a play from the start shows. The circles should look the same at any time however the frames got there, a seek back included. The morph into the logo should still gather at a speed that compounds as it goes, about the transform's pivot.

In fxBBC today the simulation lives inside DrawItemPoint. In phase 0, every drawn point grows _fRadius by _fRadiusSpeed * _fFrameTime while the target is at or above the radius. So the radius gains one frame's share per point, not per frame, and depends on the ring's size. The phase changes are also requested from the draw: a length at or above 0.75 of the target asks for phase 1, and one at or below 0.25 asks for phase 2. Phase 1 pushes each point's outer and inner ends into _aMorphNodes and _aMorphEdges on every frame it draws. A 60 fps player and a 4 fps player therefore disagree, and a large frame can overshoot the growth. Nothing rewinds when the time moves backwards.

I want the state to move on its own ticks and drawing only to read it. An AdvanceTo(fTime) that counts ticks (_nTicks replaces _nPhaseRequest and is reset in RestartRays) can step from the last tick up to the asked time. When the time is earlier than the last tick, it calls RestartRays and runs the ticks again from zero. That replay is cheaper to reason about than trying to undo phases. DrawItemPoint keeps only the segments: rays in phase 0, a dot plus the inner-to-outer ray in phase 1, and a dot in phase 2. The ring's points are best walked by one helper, since both the draw and the tick that records the morph's source need the same set: each item's centre, then its spiral turned by _fAngle. A Ray struct from RayOf gives the direction, the distance and the outer end 5 z + length - 5. The morph nodes are then recorded once, at the tick that ends phase 1, with one edge per point. That tick is the right source, rather than whatever frame happened to draw last.

I considered only scaling the per-point increments by the frame time and leaving them in the draw. That does not fix the per-point count or the phase thresholds crossed mid-frame, and it gives no seek back. The existing growth pattern, which the SimulationTimeTest comparison of fast and slow frames relied on, probably no longer fits. The morph's speed now compounds per tick, so the old comparison through ExpectSameState, with _fAngle and _fLength, moves to a pixel test in LineArtPixelTest. That test plays 60 fps, 4 fps and uneven frames and compares the state and the picture.

In this file, a NewLogoCircles(fLengthSpeed) helper builds the minute-long, fadeless, four-item setup both tests need. The gather test changes its expectation. The speed it reads before the checked frame has already compounded a little from ten, so it should lie in [10, 12). After one frame of a sixtieth it must be exactly fSpeed * (1 + dt). Each node must cover fSpeed * dt of its way, checked more tightly at 1e-4, still about the pivot and in a visible colour.

A new test pins the seek back. One instance goes to 3 s, past the morph's start, and then back to 1 s. A fresh one goes straight to 1 s. With a radius speed of 0.05, a turn of 1 rad/s and a length speed of 20, 1 s should be in the retreat, so phase equals 1. The phase, radius, length, shrink, angle and the morph speed must match exactly.

Elsewhere, the LayeredEffects test loses its per-frame edge check. It now expects the node count to be four items times two times the spiral points plus one, with the outer end matching the current _fLength, because the source is the final tick and not the last drawn frame. SpiralPoints() has to be exposed for that count.